When a tree list is open and the same file is changed on disk by another copy of the program or by a spreadsheet, saving the list silently overwrites that other work. Saving back to the file that was opened should notice a change made elsewhere since the list was read. It should ask before replacing the file, and it should offer to reload the file to see it as it is now. Saving under a different name should behave as it does today.

Right now saveList hands m_model->csvBytes() straight to replaceFileSafely and shows an error message only if that fails. It has no record of what the file held when openList read it, so it cannot tell that another writer has been there since. My plan is for TreeListModel::read to take an optional FileStamp pointer and fill it from reader.stamp() once the read succeeds. openList keeps that stamp in m_readStamp and sets it together with m_path. For the save I use the shared saveAskingIfChanged helper rather than writing my own dialog. It calls back with an IfChangedSinceRead choice; when the choice is Stop, I pass the stored stamp to replaceFileUnlessChanged, and otherwise an empty FileStamp so the write goes through. Its reload action is "Läs om", which simply calls openList(m_path).

The stamp only matters when the target is the file that was read. I compare the two paths with QFileInfo rather than as strings, and a list with no m_path never checks. For "save as" onto some other existing file, the save dialog has already asked about replacing it. After a successful write, m_readStamp becomes FileStamp::of(bytes), so the next save compares against what this window wrote. I also need to add the include for the changedfile header and the m_readStamp member. Tests should cover three cases: a file modified after opening triggers the question, saving without any outside change writes with no prompt, and saving to a different path never compares stamps.